Text fields and text views expose their editing configuration as bare public members. This covers keyboard type, return key type, delegate, input view and input accessory view, and also clear-button and side-view modes. Assigning to them bypasses the view's property-change machinery, so a change that affects layout (a view mode, the container inset) never schedules a relayout. The two classes are also inconsistent with properties like secure entry that already go through accessors. Every one of these should be read and written through accessor methods, so that changes are observed and the API reads uniformly. The keyboard tests need to use that form.

Today TextField and TextView keep keyboardType, returnKeyType, delegate, inputView and inputAccessoryView as plain public members with default initialisers. TextField also exposes clearButtonMode, clearsOnBeginEditing, leftViewMode and rightViewMode this way, and TextView exposes textContainerInset, editable and secureTextEntry. Callers write field->keyboardType = ... directly, so nothing runs. In particular a new view mode or inset never calls setNeedsLayout. Meanwhile isSecureTextEntry/setSecureTextEntry and leftView/setLeftView on TextField are already accessor pairs, so the public surface mixes the two styles.

I'm moving each of these into a private m_ member behind a getter and a setter. The setters go through changeProperty, and where the value affects layout (the view modes, the inset) they follow with setNeedsLayout when changeProperty reports a change. Getters for views return a const reference to the shared_ptr. For the delegate, the getter hands back a raw pointer from the WeakRef, so the weak ownership stays the same. setDelegate simply stores the new WeakRef without changeProperty, since there is nothing to observe there. Keeping most getter names identical to the old fields keeps call sites readable. A different approach would leave the fields public and have layout poll them, but that would keep the inconsistency and the missed relayout.

The public members go away, so every caller has to switch to the new form. That includes the marketplace publish controller, which assigns keyboard type, delegates, input view and accessory. Other widgets touched there, like the gesture recognizer delegate, picker selection indicator and bar tint, probably need the same treatment elsewhere. This test file only needs its assignments and reads converted. The keyboard tests should still pin down the same behaviour. The input view plus accessory should replace the keyboard height in the posted end frame, the input view should be in the window while editing and gone after resigning, the accessory frame should sit above it, and a number pad should filter typed text to digits.